Map commands keep every operand, coordinates included, as formatted text. Each draw then has to read those strings back into numbers. Coordinates should be stored as numbers that give exactly the value the twelve-decimal text would read as, so drawing gives identical results. The map-render test fixture has to build its commands in the new form.

Today the test helper Deg formats degrees with snprintf "%.12f" into a string, because that is how the maps reader writes a coordinate. AddMap takes a std::vector<MapCommand>, and AddShape appends the shape index as std::to_string of the geometry size. The command representation is changing to a list of operands that can hold doubles, and the reader will keep coordinates as numbers. The fixture has to mirror that. Deg should return MapCoordinate(degrees), the same rounding the reader applies, and not a raw double. That keeps tests sensitive to the twelve-decimal rounding the text path had. AddShape should push the index as a double.

AddMap's parameter becomes MapCommandList. Other fixtures, such as the area alerts test, change the same way and read operands through Keyword() and Text(). Brace-initialised commands that mix strings and Deg values must still compile. Tests should check that drawn positions do not change. They should also check that swapping or overwriting a map's command list still triggers a redraw.